The trigger configuration of the instrument class is spread across five loose private fields: source, AND mask, OR mask, external trigger mode and timeout. Each has its own getter, some of them missing. Callers and tests should read the whole trigger state from one place, while all changes still go through the existing setters.

Right now TQv7 keeps triggerSource_, andMask_, orMask_, externalTriggerMode_ and trigTimeOut_ as separate members. Public read access is split across TriggerSource(), AndSourceMask(), OrSourceMask() and TrigTimeOut(), and the external mode is only reachable through GetTriggerMode(0). The library wrapper, the polling code, MeasureBlockingLimitMs and a front-end test each pick at different fields. I want to group the five fields into one settings struct held as trigger_, and expose a single const reference accessor, Trigger(). Writes stay on SettsTriggerSource, SetAndSourceMask, SetOrSourceMask, SetrTrigTimeOut and SetTriggerMode, so RestartAveraging and DoSettingsChanged keep firing exactly as before. A mutable accessor would let callers bypass those notifications, so I am not adding one.

The struct's defaults must match the current initialisers: tsUnknown, masks 0, external mode 1, timeout 0.0. InitInstrumentObject resets the source to tsUnknown before calling SettsTriggerSource(tsCh1) so the early return doesn't skip mask setup, and it keeps doing that. Every internal use has to move to trigger_ members: SetTriggerMode's pointer to the external mode, BuildTriggerSettings, and the timeout reads in polling. TQv7Library's getters and the OrSourceMask test switch to Trigger(). The existing test that the mask setter keeps only channel bits and the external bit should still pass unchanged in meaning.